The keyboard translation layer still depends directly on SDL. It includes SDL's keysym header, stores SDL key numbers as plain unsigned integers, and tests modifiers against SDL's KMOD_CTRL mask. Because of that, keyboard handling is tied to one windowing library, even though the window events it receives already come through the platform layer. Please make the keyboard code use only the platform layer's own key and modifier vocabulary. Every key must translate to exactly the same runtime codes as before, including function keys, keypad keys, Ctrl combinations and Alt-code entry, so that existing programs see no change.

Right now the file includes SDL_keysym.h and carries a uint32_t "sym" through everything. That includes HeldKey, KeyboardState::currentSym, AddHeld, ReleaseSym and both event handlers. Every comparison is against an SDLK_ constant, and a lot of the arithmetic relies on SDL's numbering. Keypad digits are counted from SDLK_KP0. F1–F10 become (sym - 223) * 256 and F11/F12 become (sym - 159) * 256. Keys that type nothing become kKeySdlBase + sym. The ASCII range tests (32..96, 'a'..'z', <32 or >127) compare the raw symbol number. Kbd_HandleEvent masks event.mod with KMOD_CTRL. The platform WindowEvent presumably now delivers a plat::Key and a plat::KeyMod, so the keyboard code should work in those terms.

I'll replace uint32_t with plat::Key throughout. "No key" becomes Key::Unknown instead of 0. The named comparisons map directly onto enum values: Backspace, Delete, Escape, Space, the brackets and backslash, the navigation keys and the Alt keys. The range checks (Kp0..Kp9, Kp0..KpEnter, Kp0..KpPeriod, KpDivide..KpEnter, F1..F10) stay as enum comparisons. They only work if the enum keeps those keys contiguous and in the same order as before, which I still need to confirm in the platform header. For the Ctrl test I'll use plat::HasAny(event.mod, plat::KeyMod::Ctrl).

The arithmetic is the delicate part. I don't want to sprinkle static_casts everywhere. Instead I'll go through plat::KeyNumber, which I take to return the key's underlying number, and add a small lambda that gives an offset from a first key. The F-key formulas are clearer written as DOS scan codes. SDLK_F1 is 282, and 282 - 223 gives 59. SDLK_F11 is 292, and 292 - 159 gives 133. So I'll use a scan constant of 59 for F1, a scan constant of 133 for F11, and add the offset. That gives identical results without depending on the absolute numbering. The keypad edit codes work the same way: kKeyPadEdit0 plus the offset from Kp0. The Alt-code digit is the offset of KeyNumber from Kp0.

For the ASCII range tests and the Ctrl passthrough I'll keep using the raw number. Those codes are meant to equal the key number for printable keys, and that only holds if KeyNumber still returns the ASCII value for those keys. That needs checking. A single WindowKeyCode(Key) helper returns kKeyWindowBase + KeyNumber. It replaces every kKeySdlBase + sym, including the keypad cases in Kbd_IsHeld. The base constant gets renamed to kKeyWindowBase so it no longer names SDL. Its value, and every use of kKeySdlBase elsewhere, has to be updated in the header and other sources. HoldFromSystem reverses the mapping by casting code - kKeyWindowBase back to Key. That is only correct if Key's underlying values match KeyNumber.

There are a few edge cases. A key-down with sym Unknown and a character still gets its immediate release. Pseudo-key toggles store Key::Unknown so that no physical key releases them. Kbd_SyncLockKeys adds the scroll state with Unknown as well.

Tests should pin the exact codes. F1, F10, F11 and F12 should give 59*256, 68*256, 133*256 and 134*256. Kp0..KpPeriod should map to kKeyPadEdit0 upward when no character is typed. Keypad keys with a character, and KpMultiply in Kbd_IsHeld, should give kKeyWindowBase plus the key number. Ctrl+letter should give the uppercase or lowercase letter. Alt followed by keypad digits should build the decimal value. Releasing a key should release every code it produced, and nothing else.